The tag toolbar strip keeps its own copies of the two flags "always show the drop-down tab strip" and "tag strip hidden". The main window's layout reads the window's own fields, so the two can drift apart and the strip may be placed wrongly. The strip should read and write the window's flags directly, so there is one source of truth. The start-up, configuration wizard and settings dialog paths must keep working.

Right now TagToolbarStrip holds m_alwaysShow and m_hidden and exposes them through AlwaysShowDropDownTabstrip() and TagStripHidden(). SetAlwaysShowDropDownTabstrip and ShowTagTabStrip change only those members. MainWindowControls passes in Form_Resize as the layout callback. That layout places the strip from the window's state, so it probably reads MainWindowFields::AlwaysShowDropDownTabstrip and TagStripHidden, which the strip never touches. Rather than keep syncing copies through getters, I'll give the constructor a small State struct of two bool references. MainWindowControls binds it to m_fields.AlwaysShowDropDownTabstrip and m_fields.TagStripHidden, and the strip writes through it. The getters go away, so I still need to check every caller and point it at the fields. Storing references also means the fields must outlive the strip. They live on MainWindowFields, which the controls already hold by reference, so that is probably fine. While in this file I'll also have GroupNames return mainwindow::TagGroups() instead of keeping a second group table.

The logic itself stays as it is. SetAlwaysShowDropDownTabstrip(on) sets the always-show flag to on and hidden to !on. ShowTagTabStrip(false) does nothing while always-show is set. Otherwise it sets hidden to !Show, then moves focus and runs the layout through RunStep. A test should build the strip over two plain bools and check three things. First, SetAlwaysShowDropDownTabstrip writes both of them. Second, ShowTagTabStrip(false) leaves them untouched when always-show is on. Third, once ShowTagTabStrip has updated the flag, the layout callback sees the new value.